Formatting a Firebird timestamp always adds the date and the time into one double and then splits that double back into a day count and milliseconds. For the usual value, a whole-millisecond time on an ordinary date, this round trip is wasted work on a hot formatting path. Timestamps should format faster in that common case, with text that stays exactly the same as the user-locale output.

Right now ValueFormatter::Timestamp builds value from FromServerDate plus FromServerTime, then either hands it to FLocale.DateTimeToStr or, when FDateFast and FTimeFast are set, recovers days and ms through splitDayCount. The time field counts tenths of a millisecond (864000000 per day). When it is a multiple of 10 and below 864000000, and the day value is between 0 and 2^22, the double's last place is under a tenth of a millisecond. So splitting the sum only gives back the parts I already have. In that range I take days from the day value, which is probably already whole, and ms as timestamp_time / 10, skipping the double entirely. Every other input keeps the old route: sub-millisecond times, out-of-range times, negative day values (dates before 1899-12-30), day values of 2^22 or more, or the slow formats. I keep that route rather than widening the bounds, because outside them I cannot promise the split matches.

One follow-on: the y > 9999 fallback used value, which the fast branch never builds, so that return has to compute dayValue plus FromServerTime itself. The existing randomized test against loc.DateTimeToStr mostly draws times that are not whole milliseconds, so it barely reaches the new branch. I will truncate the time to whole milliseconds on every third iteration so the direct path is compared with the locale text too.